A memo type's decoration currently keeps only its basic type info and a way to forget the resolved prefix. Several decorator options are lost after decoration: the defining module, the dynamic-prefix callable, the `py_file` option, and migrations that fill in missing init variables for older stored objects. The decoration should retain these for the life of the process. It should reject two migrations that claim the same variable, and it should be able to offer the right migrations for an object that lacks some init variables.

Today the decoration struct holds just the memo type info plus resetPrefixUUID, which zeroes `fixture_uuid` so that the prefix is resolved again. Nothing remembers the module the class came from, a `py_dyn_prefix` callable, the `py_file` option, or any migrations. The `py_file` option matters for types defined in `__main__`. The toolkit's new module-name lookup reads `info.py_file` and uses the file stem instead, so the option also needs to be stored in the info. I keep the extra fields on the decoration as owned references, with `py_file` as an interned C string. For each migration I store the callable and the list of variables it provides.

To find migrations quickly I index them by variable name. The index holds positions into the migrations vector rather than pointers, so moving a decoration does not leave the index dangling. init() builds the index and throws an InternalException, "Duplicate migration for variable: " followed by the name, when two migrations claim the same variable.

forEachMigration takes the set of variables already present. It walks the declared init variables in their declared order and offers the migration for each missing one. It stops as soon as the callback returns false.

Tests should cover three things. First, a duplicate variable must be rejected with that message. Second, migrations must be offered in declared order, only for variables that are absent, and iteration must stop early when the callback returns false. Third, a decoration that has been moved must still resolve its migrations. Because the iteration is driven by init variables, a migration that covers several absent variables would probably be offered more than once; I need to check whether that is intended.